The linker writes the symbol table, string table, section-name string table and section header table in two places: once for linked outputs and once for relocatable (-r) outputs. The two copies are nearly identical and have already drifted in small ways, such as how the symbol table's string-table link is worked out. I want one shared way to lay out these trailing tables, so both kinds of output are built the same way, a fix made in one place reaches both, and the files produced stay byte-for-byte what they are now.

Today `Writer<E>::run` defines a local `append` lambda that pads `image_` with `align_up` and inserts the bytes. It then registers ".symtab", ".strtab" and ".shstrtab" in `shstr` and appends the symbols at 8-byte alignment and both string tables at 1. It pushes the three headers and appends the header array at 8, which yields `shoff`. It hard-codes `sh_info = 1` and `sh_link = shdrs.size() + 1`. `RelocatableWriter<E>::run` has its own `append` lambda using the same round-up formula and repeats this sequence. It passes `first_global` as `sh_info` and `symtab_index + 1` as the link, and it also uses the lambda for its .rel/.rela payloads.

I'll add two helpers in the shared ELF header. `append_aligned` takes the image vector explicitly so the relocation payloads can use it too. `append_tables<E>` takes the headers, symbols, strtab, shstr and the first-global index, and returns the header table offset. Passing `first_global` as a parameter is the one real difference between the callers. The executable writer passes 1, which keeps its current `sh_info`. For the link I'll use `shdrs.size() + 1`. In the relocatable writer that only matches the old value if `symtab_index` equals `shdrs.size()` once the relocation headers are pushed, so I still need to check that. Names still enter `shstr` before `shstr` itself is appended, so .shstrtab stays complete. The `image_.reserve` call in `Writer` stays where it is.

Nothing in the output should change. A test should compare linked and `-r` outputs from both writers for ELF32 and ELF64 against the current bytes. It should look at `sh_link`, `sh_info`, the table offsets and their alignment, and `e_shoff`/`e_shstrndx`.